The loopback HTTP test peer keeps only the request line of the last request it received. Tests therefore cannot check the headers the client sends, such as confirming that the sidecar fetch sends a User-Agent naming the program and the build's version. The peer should expose the whole request head.

Today the peer's serving code takes the received request text and stores only the part before the first "\r\n" in last_request_line_. last_request_line() hands that back. Every header is thrown away, so a test has nothing to search for a User-Agent line. I'll store the head instead: everything up to and including the "\r\n\r\n" that ends it. If that terminator is missing, I keep the whole request text so nothing is lost. A new last_request_head() accessor returns the head under the same mutex. last_request_line() then cuts the head at its first "\r\n", so existing callers such as the check for "GET /data.json HTTP/1.1" behave as before.

I'm storing one string rather than a parsed header map. The tests only need substring checks, and a raw head also lets them check exact line framing. The member is renamed to match what it now holds. The sidecar test should assert that the head contains "\r\nUser-Agent: Halvex/" followed by HALVEX_VERSION and "\r\n", and print the head if it doesn't.